listaBont carries its own hand-written loop for splitting a comma-separated attribute list, even though the project already has logic for walking comma-separated names. The two copies could drift apart in how they treat empty or trailing entries. Attribute lists should be split by the one shared routine, with the same result as today.

Right now listaBont reserves one slot per comma plus one. It then walks the raw characters with a pair of pointers and emplaces every slice between commas. After the loop it emplaces the final tail. So it always produces count-of-commas-plus-one entries, and empty pieces are kept: an empty input gives one empty entry, and a trailing comma gives an empty last entry. I want to hand the walking to nevekre and only collect each string_view it yields into eredmeny. Before I do, I need to check that nevekre keeps exactly those semantics. It must not skip empty pieces or trim whitespace, or the reserve hint and callers' expectations would quietly change. If it does differ, I would have to settle that in the helper, not fork the logic again.

While I'm in the file, the ures offset in tagol is never reassigned, so I'm making it const. A test should pin listaBont on "", "a", "a,b", "a,,b" and "a,", checking both the count and the contents.